Today the device host answers every control call the same way. It sends a Pending note whenever the driver queues the call, and it always sends the completion or refusal. Callers that start a call asynchronously already count it as queued, so the Pending note tells them nothing. Fire-and-forget posts want no answer at all, yet the host sends one and the client reader has to drop it. Callers should be able to say how much they want to hear back, so that the connection carries no frames nobody reads.

Right now `ReadAndDispatch` accepts a body only when its first byte is `wire::Kind::Control`, and anything else ends the connection. `Control` then sends a `Completed` frame on refusal. It registers a completion routine that always calls `SendCompleted`, and it calls `SendPending` whenever the driver leaves the request uncompleted. The client side is starting to mark its calls with the two new kinds, `ControlNoPending` from `StartControl` and `ControlNoAnswer` from `PostControl`, and the wire header now groups them with `IsControl`. So the host has to accept all three kinds and adjust what it sends back.

In `Control` I work out two flags from `head.kind`. The first is `answered`, which is true unless the kind is `ControlNoAnswer`. The second is `noted`, which is true only for plain `Control`. The refusal path returns `!answered || Send(...)`, so a dropped refusal for a no-answer call still counts as success and does not end the connection. The completion routine captures `answered` and skips `SendCompleted` when it is false, but it still erases the tag from `outstanding_`. That way the duplicate-tag check and the bound on outstanding calls keep working. `SendPending` is gated on `noted`. The forgotten-completion branch stays as it is, because it completes the request, and the routine then decides whether to send anything. Carrying the flags in the kind byte, rather than adding a header field, leaves the header layout unchanged, and old clients that send plain `Control` keep their current behaviour.

A test should open the control device over a raw socket and send four calls: a no-answer call with an unknown code, a no-pending get-request, a plain get-request, and a plain call with an unknown code. It then shuts down writing and collects every frame. Because dispatch runs in parallel, the test should compare the frames as a sorted set. The expected set is Pending for tag 3 and Completed for tags 2, 3 and 4, and nothing at all for tag 1.